When descriptives are run with a split variable, the report prints a table for each column by group. The manuscript output (the APA sentence and the HTML table) still covers only the overall figures. The per-group figures never reach it, and the saved settings do not remember which column was used to split. Users writing up split results have to copy the group figures by hand. The manuscript text and table should include, for each described column, one entry per group: count, mean, SD, median, 20% trimmed mean and Winsorized SD. The split choice should also be saved.

Today `descriptivesAnalysis` builds a `DescriptivesRecord` that holds only the columns, the decimal separator and the overall rows. When a split is given, `groupTables` runs `groupTable` for each described column on the worker threads. Each call formats a `GroupSummary` into text through `groupLine`, and the figures are then dropped. Nothing about the split, the group labels or the group statistics reaches the record. Anything that reads the record, such as the manuscript writers and the settings writer, therefore cannot see them.

The record needs to carry the split: the split column (0 for none, matching the new default), its `variableLabel`, and one table per described column holding a row per group. `groupTables` already owns a per-column slot in `tables`. I'll give it a matching `records` vector, sized with `assign` before the parallel loop. Each `groupTable` then writes only into its own element through a reference, which avoids sharing and locking between threads. `groupTable` resets its record first, setting the column, the name and empty rows. After that it pushes one row per group, beside the text line it already writes. The group name uses the split's label when `labelOf` finds one, passed through `report::printable`. Otherwise it is the code formatted as `formatGeneral(code, 7, '.')`. I use '.' rather than the user's separator so the manuscript side can decide how to present it. The mean and SD come from `exactMean`/`exactSd` rather than the printed figures.

A subtle point is rounding. `summariseGroup` currently rounds the median, trimmed mean and Winsorized SD to three decimals inside `GroupSummary`. That suits the text table, but the manuscript side rounds again to two places, and double rounding can shift a value like x.xx45. So I'll keep `GroupSummary` unrounded and add a small `rounded` helper. It maps an optional through `roundTo3Decimals`, and `groupLine` applies it at print time, so the report text stays the same. The single-value case, which sets the trimmed mean to the only value, loses its rounding the same way and regains it at print.

Edge cases. A labelled column only gets counts in the text table, and its row keeps the optionals empty. The manuscript writer should then show only N, and the header comment says so. When a group's values are too large, `groupTable` returns the message early. The partly filled record doesn't matter, because the whole analysis returns that message instead of a result. A group with one value has a median and trimmed mean but no Winsorized SD, which stays empty. In `descriptivesAnalysis` the record always gets `splitBy`, and the split label only when `splitBy != NO_SPLIT`. Its `groupTables` member is filled by `groupTables`.

Other pieces follow from this. The record structs gain `DescriptivesGroupRow` and `DescriptivesGroupTable`. The manuscript code needs a clause per group joined into the sentence and a table per described variable, so the HTML builder must allow several tables in one document. The settings writer adds `SPLIT`.

The test should run a two-group matrix where one group's split code has a label containing an ampersand. It should check the full sentence against reference figures from NumPy/SciPy (trim_mean and 20% winsorize). It should also check that the HTML has the title, the escaped group label and the italic Mdn header.